The relay and the program's inbox poll each decide for themselves which file is a forum's inbox and whether it may be touched. Because of that, they can disagree about letter case, about odd names, and about refusing folders or programs. The relay should find and refuse inboxes under exactly the same rules the poll uses, so that an entry always lands in the file that is later read.

Today the relay header declares InboxFile. The relay's source defines it together with its own EqualIgnoringAsciiCase and a stat-based Refusal. These pick the exact name if it exists, else the first case-insensitive match in byte order, else the typed name. The poll side has its own IsInboxName and path logic, so there are two copies of the same rules that can drift apart. I'm moving all of it into a shared names module. That module provides InboxPath and InboxRefusal, and the relay calls them instead of a local helper. I'm not keeping InboxFile as a thin wrapper, because a second public name for the same rule is exactly the kind of duplication that causes the drift. The relay header therefore drops InboxFile, and its constructor comment points readers to InboxPath.

Anything else that still calls InboxFile needs a look, probably the tests. The new InboxPath also returns the typed name when the folder cannot be listed, and I should keep that behaviour. Tests should pin down several cases. An exact match should win over a case variant. When there are several case variants, the first in byte order should be chosen. Non-ASCII bytes should never be folded. A folder or an executable at the inbox path should be refused, with the refusal logged rather than the entry appended.